The blur pass is being reworked: small radii now sum in sixteen-bit vector lanes, larger ones in 32 or 64 bits, and code paths split on whether wide vector instructions are allowed. The existing tests only compare against the reference blur on a few fixed strip layouts. Randomised coverage is wanted across many frame sizes, radii, selection modes and colour ranges, with both vector widths, so that every path provably matches the reference down to the last pixel.

The blur now picks between several implementations. Footprints of fewer than 256 pixels go through a narrow sixteen-bit path that writes most rows in place. Larger footprints sum a source row at a time into the strip's rows and write their averages to a result copy, and 32-bit quotients are computed with a shared floating-point reciprocal. On top of that there is a switch to allow or forbid wide vectors. The one reference test, MatchesTheReferenceAcrossStrips, sweeps modes and percents at fixed sizes. It probably misses tail handling when the width is not a multiple of the vector width, single-pixel frames, radii larger than the frame, and colour-range bounds outside 0..255.

I want a seeded property test rather than more hand-picked cases. A fixed std::mt19937 seed keeps failures reproducible. Each round picks a width in 1..45 and a height in 1..12. The blur percent is mostly 20..200, with about one round in ten going to 500..5000 so the wide-footprint path is hit. The mode is drawn from kIncludeObjects through kIncludeColorRange. r1, r2, g1 and b2 are pushed past 0 and 255. I compute ReferenceBlur once per round, then run Blur with AllowWideVectors false and then true.

AllowWideVectors is global state, so I restore it to true right after the ASSERT_TRUE on Blur and before the ASSERT_EQs. That way a failed plane comparison cannot leave SSE2-only mode switched on for later tests. The failure message includes the size, mode and percent so a case can be reproduced. All three colour planes are compared, because green also runs through the new summing code. The test needs <random> and the wide_vectors header, and 300 rounds keeps it quick.